When the chart control is resized after curves have been drawn, the plot ends up blank: the layout that runs on a resize clears the drawing, and the curves are not redrawn at the new size. A chart that was drawn while hidden has the same problem, because its first resize event only arrives once it is shown. After a resize, the curves should be drawn again at the new size. If the data has a fit degree too high for its points, the "Fit step is over number of points" message should not pop up again on every resize.

Today resizeEvent counts the event, calls QWidget::resizeEvent and then UserControl_Resize. That path lays the plot out again and clears it, and nothing redraws it. So a chart drawn with actualiza/dibuja goes blank as soon as it changes size, or as soon as it is first shown if it was drawn while hidden. The obvious fix is to call dibuja from resizeEvent. The catch is that dibuja raises a critical msgbox when a least-squares or Fourier fit degree is too high for the point count, and that would fire on every resize.

My plan is to have dibuja set a dibujado_ flag, so a resize redraws only after a real drawing pass has run. When that flag is set and the widget is at least minAncho wide and at least the minimum height (minAltoConPie or minAltoSinPie, depending on Pie()), resizeEvent calls dibuja and skips UserControl_Resize. dibuja already calls redimensionar itself, so the layout still happens. Below those minimums I leave the old UserControl_Resize path alone. An avisosGrado_ flag gates the two degree msgbox calls, and resizeEvent clears it around its dibuja call and restores it afterwards. It is a plain member rather than a dibuja parameter, which keeps the existing call sites unchanged. The early return on the degree error is unchanged, so curves before the offending one still get drawn.

The test builds a hidden control with curve 1 plain and curve 2 a least-squares fit of degree 5 on two points, then calls actualiza and expects exactly one message. It then shows the control and resizes it. It waits until the plot width is qRound(0.85·900)−2, checks that curve 1's dark red diagonal has more pixels than the image height, and checks that the message count is still one.